MarkDuplicateUrls writes each changed duplicate mark back by url_id. That costs an extra lookup for every write compared with addressing the row directly. On documents with many bookmarks this adds up, since every row whose mark changes gets its own update. The marking should give the same result and write the same rows, but each write should be cheaper.

Right now the function selects url_id, url_address and url_isduplicated from kt_url, skipping rows whose edit_flag is 'D' or 'X' and ordering by url_id. It collects the rows whose mark must change into marks as pairs of id and flag. Then a prepared update sets url_isduplicated where url_id matches. Whether an index covers url_id is worth checking. Even with one, each update first finds the rowid through that index and then the row, one lookup more than going by rowid. So I select rowid instead of url_id and update where rowid equals it. The sqlite3_int64 in marks already fits a rowid, so that vector and the binding code stay as they are.

The ordering still goes by url_id, so which row counts as the first of a duplicate group should not change. Only the key used to write back changes. Rowids are stable within the single transaction opened by InOneTransaction, so storing them and writing later is sound. A test should pin down that the same rows end up marked as before, including the rows flagged 'D' or 'X' that get skipped. The benchmark's shared document builder is probably a good way to time it.